The AI client code reads JSON fields in several places, and each file carries its own small helper for it. One file has a local `member`. Others have `textOr` or `textOf`, each reading "the string at this key, or empty." The copies are nearly identical but maintained separately, so they can drift. In the global AI API, reading the job id from a send reply repeats the same string check inline. I want these files to share one common way of reading optional JSON members and string fields. Parsing behaviour and error handling should stay exactly as they are today.

Right now the global AI API file defines an anonymous-namespace `member` that just returns `object.if_contains(key)`. `current`, `history` and `create` use it to pull `conversation` and `messages` out of the envelope data. In `send`, the `jobId` is fetched with `member`, and the code then throws `incompatible()` unless the value exists, is a string and is non-empty. Only after that does it convert the value with `JsonText::toQString`. The same "string or fallback" idea is repeated as `textOr` in the card parsing file and the turn file, and as `textOf` in the controller. This duplication is the whole problem. There is no behavioural bug here, just four private copies of one lookup.

The repo is getting a shared `core/json_read.h` with `JsonRead::member` and `JsonRead::textOr`. I'll delete the local `member` here and call `JsonRead::member` at the three places besides `send` that use it. I'm assuming it keeps the same contract: a pointer or null, passed straight to `aiMap` or checked with `is_array()`. That assumption needs checking against the header before I rely on it.

For `send`, the natural choice is `JsonRead::textOr(dataOf(envelope), "jobId")` followed by an `isEmpty()` check. That covers every case the old triple test rejected. A missing key, a non-string and an empty string all come back as an empty QString, so each still throws `incompatible()`. There is one subtle difference. The old code tested emptiness on the raw JSON string before converting, while the new code tests the QString after conversion. Any non-empty UTF-8 string should stay non-empty after conversion, so I expect no change, but I'd like a test to confirm it. I could keep `JsonRead::member` and the explicit checks instead. That would leave the same pattern duplicated, though, and `textOr` already expresses "string or empty."

The other files follow suit: the card parser's `textOr`, the turn's `textOr` and the controller's `textOf` all get replaced by the shared helper. The card parser keeps its own `member`, `present` and `listOf` for now, and that is probably worth a later look. I also need to confirm that the fallback parameter the card parser's `textOr` accepted is still supported, or that no caller relied on it.

Tests should pin down that `send` returns the job id for a normal string. They should also show it throws `incompatible()` when `jobId` is missing, null, a number or an empty string. For `current` and `create`, a missing `conversation` member should flow into `aiMap` exactly as before. For `history`, a non-array `messages` should yield an empty list. A direct unit test of `JsonRead::textOr` on non-string values would guard the shared contract that four files now depend on.